Incoming call audio breaks down when the remote side's voice timestamps jump. If one full voice frame arrives stamped far in the future, the mini frames that follow get misplaced and playback goes quiet. If the sender's clock restarts from zero, the client should follow the new clock. Both cases should keep playing: one wild frame must not derail the stream, and a real restart must be followed. Neither fault should cause silence longer than about a second.

Today every accepted full voice frame goes straight to receiveVoice with its own timestamp. That call probably also moves call_->receivedVoiceTimestamp, and handleMini unwraps each 16-bit mini timestamp against that base. So a single full frame stamped far off drags the base with it. Every mini frame after it then unwraps near the wild value, the jitter buffer sees a jump, and audio stops. A genuine clock restart has the same shape on arrival, and from one frame alone I cannot tell the two apart.

I will let the following mini frame decide, since it carries the sender's real clock. When a full voice frame lands more than kVoiceJumpMs (1000 ms) from the last received timestamp after voice has been heard, I still queue its payload into voice_ (within kMaxQueuedVoice), so it plays as stamped. But I do not route it through receiveVoice, and I remember its stamp in a new optional voiceJump on the call. The next mini frame is unwrapped against both the old base and the jump. If the old-base result lands more than kVoiceJumpMs from the last timestamp, the clock really moved, and I take the jump-based value. Either way voiceJump is cleared. A normal full frame also clears it.

The frame counting elsewhere has to follow: it treats frames more than 10 s from the newest as a new stretch, and otherwise everything after a restart would look like a stale duplicate. A test should play about 150 s of Asterisk-style voice with a far-future stray and a restart, feed it through the jitter buffer, and check that no silence passes 1 s, and none passes 200 ms away from the faults.